The cell and grid types the solver passes around (the grid description, a single cell, box ranges, the all-cells helper) are reached through the loops namespace or through per-file using-aliases into solver. Each kernel file spells them its own way, which makes the code noisy and inconsistent. I want one shared, directly named set of these types that every kernel file uses the same way, with no change to results.

In this file, BUILD_PBCELLS builds the row mask by calling loops::for_rows over a loops::Box covering 1..NYB by 1..NZB. USRSUB2 walks the pressure-boundary cells with loops::pb_cells(loops::grid(), ...) and takes a const loops::Cell&. Other kernel files do the same job differently: some have `using solver::Cell` and `using solver::Index`, others `using loops::Cell`. The cell vocabulary is spread across two namespaces, so every file needs its own aliases or prefixes. I plan to have a common header, engine/cells.h, declare Grid, Cell, Box, grid() and all_cells() in the tarvex namespace. Then each file includes it and uses the bare names. Pure iteration helpers such as for_rows, pb_cells, pass and sweep stay in loops.

Here that means adding the include and dropping the loops:: prefix on Box, grid and Cell. The loop order and the last-row-sets-sources behaviour of USRSUB2 must not change. The other kernel files need the same edit: drop their Cell, Grid and Index using-lines and add the include. Nothing should change numerically. Existing regression runs should give the same mass sums (min_total, mout_total) and the same row masks, and the build should show that no stale loops::Cell or solver::Cell references remain.